A parameter's displayed text is built lazily after its value is set, which is good, but it is rebuilt from the value on every read. Values that are read on every recalculation but set only now and then therefore pay for 15-digit formatting again and again. The text should be formatted at most once per value set, and later reads should return that same text. What users see must not change: the text stays exactly what eager formatting would have produced. That includes after the parameter's quantity changes, where a text made earlier keeps the unit it was made in.

Today `SetValue` leaves `FText` holding a two-character marker: a NUL followed by the decimal separator in force. `IsPendingText` recognises the marker only when the size is exactly 2. `TextOf` turns it into text by calling `UnitText(ConvertToUnit(GetValue()), field[1])`. `GetText` and `GetDisplayText` both go through `TextOf`, so every read formats again. A value read on every recalculation pays that cost each time, and the laziness only helps values that are set and never read.

I will keep the formatted text beside the marker. The first read appends it after the two marker characters, and later reads return `field.substr(2)`. `IsPendingText` then has to accept any size of 2 or more, since a cached marker is still a marker: it still holds the separator, and it still tells `SetValue` that the stored text is not literal. The read accessors are const, so the append goes through a `const_cast` in a small helper. I accept this because items are never created const. The other choice, a `mutable` cache field, would add state beside `FText` that every setter has to clear. Putting the cache inside the marker means it goes away whenever `FText` is replaced. I expect that to cover every new value, though the other setters still need a check to confirm it. I only cache a non-empty text, so a non-parameter item with a marker keeps returning an empty string and is never written to.

Two places depend on formatting from the live value. In `SetValue`, the "changed" test formats the old value with `UnitText(old, FText[1])`. Using `TextOf` there gives the same result when nothing is cached, and it reuses the cached text when something is. Because the cache was made from that same value and separator, the text cannot differ. The subtler case is `SetQuantityInternal`. It resets the unit to `CalcUnitNo = 0`, so an uncached marker would later be formatted in the new unit. A cached one would keep the old unit. The result would depend on whether someone had read the text first. Eager formatting would have fixed the text in the old unit, so I resolve the marker into plain text before the quantity changes.

Tests should check four things. Two reads after one `SetValue` return identical text, and the second read does not format again. A new `SetValue` replaces any cached text. `SetValue` still reports "changed" correctly against a cached marker, including when the separator differs. After `SetQuantityInternal`, the text is the same whether or not it was read before the quantity change.